Our render-out benchmark of the bundled show reports each section's speed only as a realtime factor from the wall clock. On a busy machine those numbers move a lot between runs, so it is hard to tell whether a change really sped up the drawing or the software rasteriser. I would like each section's line to also give processor time per frame, split between the drawing thread and the rasteriser's threads together. I also want a way to see the fill of a chosen range of frames one frame at a time, so that individual expensive frames can be tracked down.

Right now timeLoop takes a wall-clock mark with seconds() after every frame. It adds the difference into sectionSeconds for the part that getCurrentPart() reports and counts sectionFrames. printLoop turns those figures into a realtime factor per Part. Anything else on the machine takes wall time away from us, so the factor is noisy. Processor time is much less disturbed by load, and it also shows where the work happens. That matters because llvmpipe runs its own rasteriser threads, separate from the drawing thread.

For the drawing thread I can use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which has nanosecond resolution. For the rasteriser I considered the process CPU clock, but it would mix in the JPEG writer and other helpers. Instead I plan to walk /proc/self/task, keep the threads whose comm begins with "llvmpipe", and add up utime and stime from each stat file, converting clock ticks with sysconf(_SC_CLK_TCK). Parsing has to begin after the last ')' because the comm field may contain spaces or brackets. From that point utime and stime are the 12th and 13th fields, so the sscanf skips eleven fields. If a task vanishes between readdir and the reads, readWholeFile probably returns something empty or partial. I'll guard that by requiring rfind to find ')' and sscanf to return 2, and otherwise skip the task. If /proc cannot be opened, the raster figure stays at zero and the thread time is still reported. One limit is tick resolution, which is coarse, often 10 ms. Per frame the values are only meaningful as sums across a section, and that is how I accumulate them.

I'll keep a CpuClock mark next to the wall mark and take a sample after each frame. printLoop then divides each by the section's frame count to print ms/frame beside the realtime factor, plus two explanatory lines. Reading /proc every frame adds some cost to the loop, which is small but real. I accept it because the wall-clock figures are the noisy ones anyway.

For the per-frame fill, countFill already reads device->lastFrameFill() for each frame. I'll pass it a range, detailFrom to detailTo, and print a line for each frame inside that range. The line shows the part, the number of draws, and for every tag the back-buffer and other-target fill relative to backBufferPixels. It uses shaded when hasShaded is true and samples otherwise, which matches the existing accounting. Tags outside kTagCount fold into the SLOT_COUNT bucket, which tagName calls "end of scene". Frames are counted from 1 after the increment, so the range is inclusive and 1-based.

On the command line, --fill-frames FROM TO implies --fill-only and needs two following arguments (i + 2 < argc). Without it the defaults are 0 and -1, which is an empty range, so the normal fill count passes 0, -1 and prints nothing extra. The header comment needs updating for both the new output and the new argument.

There isn't much to unit-test here since this is a benchmark. I would check by hand that the cpu ms/frame sums are plausible, meaning thread time is no more than wall time per frame, and that the raster figure is non-zero under llvmpipe. I would also check that --fill-frames 1 3 prints exactly three frame lines, and that the totals match the same run without it.